The window icon and pictures look blurry or wrong on high-DPI screens. Each window loads the icon and bitmaps on its own, and the bitmaps come only at their stored size. I want crisp artwork at 2x and 3x scaling, with one place that loads pictures and icons for the whole app.

Right now `PellanApp::start` sets the application icon by building a fresh `QIcon` from `:/assets/pellan.ico`. The window frame code builds another one for each fixed window. The map and solver windows go through a local `bitmap()` helper that reads one BMP at its stored size. Because nothing is shared, the same `.ico` is decoded over and over. The pictures also have no higher-resolution variants, so they get scaled up on high-DPI screens. I'm moving all of this into the shared `screen_pictures.h` module. The app start-up and `setupFixedWindow` will both use `quendrith::sharedIcon`, so they get the same icon object. That also means this file no longer needs its `<QIcon>` include.

The rest of the work is in the other callers. Sorvex's `applicationIcon` and its about dialog move to the shared helpers. Map and star pictures pass @2x and @3x PNG paths through `showPicture`. The layout test's check of stored picture sizes should now go through `pictureFor` at scale 1 and still match the BMP exactly. I should probably also confirm that the icon shared between the app and the windows still matches what it replaces.